The question benchmarks (building the meaning-quiz index, making a question for every word, parsing the dictionary, and reading the relations file along with its bare-JSON floor) run only on synthetic data of the shipped sizes. That shows how the code scales, but not how it behaves on the real open dictionary and relations file the build produces, whose shape may differ from the synthetic files. I want every one of these benchmarks to also run on the open data, reported next to the synthetic figures under clearly distinguishable names, so the two can be compared in a single run.

Today each benchmark is a free function registered with the BENCHMARK macro, and each one reads a fixed file name. readText joins QUESTION_DATA with that name. dictionary() keeps one static WordStore parsed from bench-words.json. BM_DictionaryParse, BM_QuizIndexBuild, BM_QuestionEveryWord, BM_RelationsRead and BM_RelationsJsonOnly all use millisecond units and the "min" statistic from fastest. BENCHMARK_MAIN supplies main. There is no way to point any of them at a second data set.

The way forward is to make the data set a parameter. I will give each body a second argument describing the data set, with a name plus full paths to its words and relations files. Two sets are needed: "synthetic", pointing at the same QUESTION_DATA files as now, and "open", pointing at words.json and relations.json under an OPEN_DATA directory. OPEN_DATA has to be a compile definition like QUESTION_DATA, so the build file needs updating for that. The target also has to depend on whatever step produces the open dictionary and relations, so the files exist before the benchmark runs. readText then takes a full path, and its abort on empty text stays as it is, since a missing file from either set still means the build is broken.

One option is BENCHMARK_CAPTURE with one line per body and set. That gives ten near-identical lines, and they would drift whenever a set or a benchmark is added. Instead I will list the five bodies once under their existing BM_ names and loop over the data sets, calling RegisterBenchmark with names like "BM_RelationsRead/open". Existing filters on the BM_ prefix still match, and the set appears as the suffix. RegisterBenchmark copies the name it is given, so building it from a temporary std::string is fine. The DataSet is captured by value into the benchmark, and it lives in a namespace-scope array anyway.

Registering at runtime means BENCHMARK_MAIN no longer fits, because registration has to happen before the library parses flags and runs. A shared helper, runRegistered from bench/registered_main.h, takes argc, argv and a registration callback. I still need to check that the helper exists, or write it, and that it calls Initialize, runs the callback, runs the specified benchmarks and then shuts down in the right order. It also needs to be wired into the target's sources or include path.

The cached dictionary has to become per set. A single static would silently hand the synthetic store to the open benchmarks. A static std::map keyed by the words path, filled lazily, fixes that. References into a std::map stay valid when later sets are inserted, so returning found->second is sound. Benchmarks run sequentially, so the lack of locking is acceptable. The caveat is that with --benchmark_enable_random_interleaving or threads this assumption would need revisiting. Parsing stays outside the timed loop, as it is now.

To verify, the list output should show ten benchmarks, each of the five names with /synthetic and /open. Each should report the same counters as before. The "entries" count in the open QuizIndexBuild and RelationsRead runs should match the real file contents rather than the synthetic sizes, which confirms the per-set cache is not mixing the sets. Deleting one open file should abort rather than report a meaningless zero-time run.